The category editor (frmCategory) shows income and expense category names, but it gives the user no way to tie a category to a Schedule E line, and it remembers no such choice. Each income and expense category should show a Schedule E line. When the file starts with a category, the line its name suggests should be filled in, for example "Rent" gives "3 Rents received". A line the user picks should still be there the next time the form opens. The existing tblCategory rows must stay exactly as they are, and the form must not raise any prompts.

Right now the category form only puts the Income and Expense names from tblCategory into its grid. Nothing maps a category to a Schedule E line. I want two pickers, cboIncomeLine and cboExpenseLine, that show the line for the current category. The line is suggested from the category name when no choice has been stored yet. Once the user picks a line, the choice is saved. I'll keep these choices in a table of their own and not add columns to tblCategory. tblCategory's shape is probably relied on elsewhere, and the test should show that its rows still read ('Rent', 'Pest Control') with nothing else in them. The new table probably needs to be created when the file opens, if it isn't there yet. I still need to check where the schema setup lives.

There are edge cases in the suggestion. "Rent" should match "3 Rents received". "Pest Control" has no clear match, so its picker stays blank and I don't guess. An empty suggestion has to show as an empty string, not as some default entry. The choice should be written when the selection changes, not only when the window closes in a particular way. In the test the window is just destroyed at the end of its scope, so a save-on-close path would miss it. Picking a line must not raise a prompt either.

The test builds a database with one category row and opens frmCategory. It checks that the income picker shows "3 Rents received" and the expense picker is empty. It then selects "7 Cleaning and maintenance" for the expense and closes the window. On reopening, it checks that both lines are shown, that tblCategory is unchanged, and that no prompts appeared. The grid test already asserts there are no prompts.